Several forms each build their push buttons in their own way. Some use a local helper with a fixed 25-pixel height, some a helper that also sets a font, and others call the QPushButton constructor followed by setGeometry. The character editor has its own Button helper too. We want one shared way to create a captioned, positioned button so these forms stop drifting apart, while every button keeps its current caption, position and size.

In the editor form, a file-local `Button(parent, text, x, y, width)` wraps the caption with `Latin1Text`, hard-codes a height of 25, and is used for Refresh, Apply changes and XP tables. The inventory/effects panel has a near-identical `Button` that uses `ButtonHeight`. The leveler's version takes a QRect and also sets a Verdana 13 pixel font. The module code has `ModuleButton`, which fixes top at 240. Several panels skip a helper and construct the button, then call setGeometry. I'll remove these copies and call one shared `Button(parent, caption, QRect)` from the forms overlay header. It takes a rect, not x/y/width, because the heights in use vary (25, 26, 23, `ButtonHeight`). The leveler's font is specific to that form, so it moves to a loop after its three buttons are created rather than into the shared helper.

In this file, each call passes `{x, y, 137, 25}` explicitly, so the geometry stays as before. I need to check how the shared helper builds its caption. The old local helper went through `Latin1Text`, which matters for any non-ASCII caption, and "&Refresh" still needs its mnemonic to work. A check should confirm each converted button's geometry and caption text and its shortcut, and that the leveler buttons still get their font.